After the menu bar is used from the keyboard, or after a dialog closes, the game's keys sometimes stop reaching the view. Pressing F10 and then an accelerator that opens a dialog leaves keyboard focus on a menu bar that is no longer selected. Closing a file dialog can leave no window active at all. F10 should behave exactly like a lone Alt: select the menu bar, and unselect it when pressed again. Whenever nothing in the menus is selected, the keyboard should belong to the game view, because the game is played entirely from the keyboard.

Right now the frame window uses QMainWindow's own menuBar(). For F10 it fakes an Alt tap: SelectMenuBar sends a ShortcutOverride, a KeyPress and a KeyRelease for Qt::Key_Alt to the focus widget, hoping the menu bar's built-in Alt handling picks it up. Every menu action and every accelerator runs m_router.Execute, then UpdateCommandUI, then FocusView. SetView also makes the view the window's focus proxy, so focus given back to the window lands on the view.

There are two root causes. First, entering the menu bar's keyboard mode with synthetic key events depends on how Qt's menu bar watches for Alt internally. F10 has no way to leave that mode again, so it is not a real equivalent of Alt. Second, FocusView only runs after a command finishes. If F10 selects the menu bar and an accelerator then opens a modal dialog, the menu bar drops its selection while the dialog is up. When the dialog closes, Qt gives focus back to the last focus widget, which is the menu bar, and the focus proxy does not help. Also, after some dialogs, the file dialogs in particular, Qt leaves no window active at all.

I'll put the keyboard selection into a small menu bar subclass, FrameMenuBar, that exposes an explicit ToggleKeyboardSelection and an AddMenu. F10 connects to the toggle directly, and both F10 and Alt then go through one code path instead of faked key events. The window installs it with setMenuBar and keeps the pointer, so BuildMenus and PlacementReport use m_menuBar instead of menuBar(). Beyond that, this file needs its includes adjusted and the stale comments rewritten. Whether other code still relies on menuBar() returning this object needs a look.

I'll handle focus with a rule rather than chasing every path that moves it: a handler on QApplication::focusChanged. When a widget of this window gains focus and it is neither the view nor a menu bar with an activeAction, the focus goes to the view. That covers dialogs, message boxes and popups alike. It also makes the per-command FocusView and the focus proxy unnecessary. Keeping the focus proxy would likely fight with the menu bar taking focus during keyboard selection. With the focus fixes gone, the two command lambdas reduce to a shared RunCommand.

For the case where no window is active, I'll install an application event filter that watches for a Hide event on a widget of type Qt::Dialog whose parent belongs to this window. On that event the window calls activateWindow and reapplies the focus rule. The edge cases need guarding. Before SetView there is no view, so the handler must return early. A null focus widget and focus moving into another top-level window must both be ignored. A menu bar that is actually selected must keep focus, or F10 and Alt would be undone at once. The isVisible check stops the window from reactivating itself when dialogs hide during shutdown. The filter sees every event, so the cheap type test comes first.

A test should press F10 and check that a menu title is highlighted with no menu open, then press F10 again and check that the selection is gone. It should press F10 followed by an accelerator that opens a dialog, close the dialog, and check that the window is active and a key press reaches the view. It should close a file dialog and confirm the same. Finally, it should check that PlacementReport still lists every menu title and item.